The linear-time test for Content-Disposition parsing with many parameters checks one wall of CPU time against a fixed bound. That bound depends on how fast the machine is and on sanitizer builds, so the test can fail on a slow or loaded runner and can miss real quadratic behaviour on a fast one. It should instead show that cost grows linearly with input size, whatever the hardware.

Right now ContentDisposition.ManyParametersParseInLinearTime builds a header of "attachment" followed by 50000 "; x=1" and 50000 "; filename=f". It starts a CCpuTimer, parses once, and asserts the seconds are below mime_test::kLinearTimeBound. That absolute number ties the test to the host. It does not really measure linearity, because a quadratic parser on fast hardware could still pass. I'd rather compare two sizes. I'll make a header builder, build a small header with 6250 of each parameter and the full one with 50000, which is eight times as many, and pass two parse lambdas to telsor_test::GrowthRatio. I'll require the ratio to be under 8 * 4. That allows four times the linear expectation for noise, and quadratic growth would come out near 64. The other timing tests are getting the same treatment, so this keeps the suite consistent.

Each lambda should check that Parse returns S_OK, so a quick failure can't look like linear cost. The existing single parse afterwards stays in place and keeps its checks on the parameter count of 50001 and on the filename "f". A short comment should state the expected 8x cost relationship.